When two starts of the program race to set up a user's folders, the loser's copy of the shipped setup file fails and reports an error, although a copy now exists. That copy should simply be accepted. The copy should also claim only a free name, and a shipped file that is no plain file should be refused quickly.

Today prepareUserFolders checks that the user's own ini is missing and then calls QFile::copy. That copy fails if the name appears between the check and the copy, for example when another start makes it, and the loser reports "cannot copy". It also leaves the new file's owner permissions to a separate setPermissions call afterwards. I want to read the shipped file with our readFile, with a 1 MiB cap, so a pipe or a huge file is refused. Then createNewFile writes the bytes and claims only a free name. When the name is already taken, createNewFile reports that through its taken flag, and I treat that as success.

A read failure keeps the "cannot copy" message and appends the reason. The QFile include can go. The tests for createNewFile probably cover a planted file, a link, a dangling link and a folder. A test here should pin down that an ini already present is left alone and no error comes back.